The reminder window (FrmAviso) builds and keeps its own set of activity entry widgets: date, start and end times, reminder text and time, status, notes, and the activity list with its details. Other activity forms need the same fields. That duplicates code and lets the forms drift apart. The reminder window should reuse one shared definition of the activity fields, while keeping its own reminder checkbox.

FrmAviso currently holds its own pointers for each activity field: the ListaEnlazada for activities, a QDateEdit for the date, QTimeEdits for start, end and reminder times, QLineEdits for reminder text and status, a QPlainTextEdit for notes, and a DetallesActividad. Each of these needs a forward declaration in the header, and the .cpp probably builds and wires them one by one. I plan to replace them with a single agenda::CamposEntrada member, campos_, that groups the shared fields. The header then no longer needs those forward declarations, only QCheckBox. chkAviso_ stays as its own member because it belongs to this window only. Keeping it separate from campos_ avoids forcing a reminder-specific option on the other forms.

CamposEntrada has to be a complete type here, since it is held by value. So it must come through an existing include, probably ui/ventana.h or another header I still need to check, or else I add one. In the .cpp, every use of dtpFecha_, txtNotas_, detalles_ and the rest moves to campos_, along with whatever setup and enlaces_ binding CamposEntrada does not already handle. A test should confirm that the form still shows, edits and saves each activity field through dtaActividades_, and that the reminder checkbox still behaves as before.